The per-document message counters (NMEA 0183, KTF/JXC, NMEA 2000, CAN packets and "other") sort content kinds through their own hard-coded copy of the kind-to-group mapping, with bare group numbers. This duplicates the central variant-group catalogue and will quietly drift whenever a kind is added or regrouped there. The counters should take their grouping from that single catalogue. They should read in terms of the named groups. Kinds with no group, and log tags, still count toward nothing.

Today `makeGroupTable` is a constexpr function. It fills a 256-entry table with -1 and then writes literal group numbers for specific kinds: 0x00, 0x20, the 0x30–0x34 and 0x40–0x48 ranges, 0x50, 0x60, 0x61 and 0x70–0x72. `countLocked` switches on those bare numbers (2, 3, 4, 5, and 0/6/7 for "other"). The catalogue behind `MsgVariantToGroup` already holds the same mapping, so this table is a second source of truth. The integer cases only line up with `MsgVariantGroup` by coincidence of values that nothing checks.

I can't build the table by calling `MsgVariantToGroup` per kind, because it throws DesktopErr for unlisted kinds, MV_KTFPART and MV_HIDDEN included. Wrapping 256 calls in try/catch would be ugly. I'll split out a non-throwing lookup that returns an optional group, and make `MsgVariantToGroup` a thin wrapper that throws on an empty result, keeping its current behaviour. The table stays a 256-entry array for the hot counting path, so there is still no map lookup per element. It can no longer be constexpr, because the catalogue is a runtime map. It becomes a const namespace-scope array initialised at startup. That depends on `groupTable()` being usable during static initialisation. It is a function, which probably means a function-local static, but that still needs a look. The switch then uses the enumerators MVG_N183, MVG_KTF_JXC, MVG_N2K, MVG_CAN_PACKETS, and MVG_UNCLASSIFIED/MVG_ASCII/MVG_BINARY for "other". -1 falls through to default.

A test should go through every kind from 0 to 255. For each one it should check that the counter bumped matches the catalogue's group, and that ungrouped kinds bump nothing. It should also confirm that `MsgVariantToGroup` still throws for an unlisted kind.